The large-sample band tests for a 0-1, binomial, Poisson or exponential population are documented and reached only as "modes 1 to 4" of a form. Callers must hand-pick one of four free functions, each with its own argument order. That leaves them numbering tests like a UI form, and it differs from how the parametric tests are now described. I want the four tests named by what they test and reachable from one input that holds every field any of them reads. I also want one call that runs the chosen test and one that reports its hypothesised value, so solution text and tests can treat the four uniformly.

Today the header describes TestProportion, TestBinomialProportion, TestPoissonMean and TestExponentialMean as modes 1 to 4 of a form window. Each takes its own mix of sample, trialCount, rho0, lambda0 or theta0, hypothesis and alpha. A caller that wants to pick among them has to wrap each in a lambda, as the band test table does now, or switch on an integer. The parametric worked-solution code already moves off integer modes toward ParametricTest enumerators, reading its hypothesised value through HypothesisedValue(in). So the asymptotic side is the odd one out.

I'll add an AsymptoticTest enum with Proportion, BinomialProportion, PoissonMean and ExponentialMean, plus an AsymptoticTestInput struct holding the sample, rho0, trialCount, lambda0, theta0, hypothesis and alpha. It gets defaults: Proportion, a two-sided hypothesis and α of 0.05. RunAsymptoticTest switches on the test and calls the existing function with only the fields that test reads. HypothesisedValue returns ρ0 for both proportion tests, λ0 or θ0 otherwise. I keep the four free functions rather than folding them into the dispatcher, since their error checks ("ρ0数据错误", "N数据错误" and so on) live there and direct callers stay valid. I prefer one flat struct over a variant because the parametric side uses the same shape and unused fields are simply ignored. The header comments for the functions get renamed from mode numbers to enumerator names. The file's opening comment describes the populations instead of the form.

For the edge cases: if the switch in RunAsymptoticTest falls through on an out-of-range enum value, it throws std::logic_error, so the source needs <stdexcept>. HypothesisedValue falls back to 0.0 instead. The binomial comment about doing N·ρ0(1 − ρ0)/n in doubles should say why: N and n are each at most 32767, but their product can pass the range of int.

The centres-and-standard-errors table should drive RunAsymptoticTest with a test value and one "value" column. It should set every other hypothesised field to a distinct value in its own range, such as ρ0 0.9, λ0 70 and θ0 90. Then a dispatcher that reads the wrong field shows up as a wrong centre or standard error. The case with N and n at 32767 and e = 0.5 stays, under every hypothesis choice. Callers that used mode numbers for these tests probably still need to be moved over.